Tests that need simulated boards each build their own setup by hand: they write a boards file with sim entries, point QDX_BOARDS at it, query the device list, and filter the indexes. This code is duplicated and easy to get subtly wrong. Tests should get simulated board indexes through one shared, reusable path.

Today twoStationsRunOnSimulatedBoards sets up its boards inline. It writes two "sim serial=... speed=1 bus=examples" lines into a boards file in a QTemporaryDir and sets QDX_BOARDS to that path. It then calls buskern_get_devices_list into a fixed array of 50 FIP_DEVICECONF and collects device_index for every entry whose device_type is 1. Other multi-station tests probably need the same thing. Copying it spreads the magic device_type value, the array size, and the file format across tests. So I'm moving it into a SimStationFiles helper, useSimulatedBoards(dir, count, serialPrefix), which returns the indexes.

Taking the directory, the board count, and a serial prefix covers this test: two boards, prefix "example", giving serials like exampleA and exampleB. The helper still has to write the file, set the environment variable, check that buskern_get_devices_list returns 0, and filter by device type. The test keeps its QCOMPARE(indexes.size(), 2), which confirms that exactly two board indexes come back.